The UI layer's window-description types are named "Spec": WindowSpec, ControlSpec, MenuSpec and FileDialogSpec. Every dialog builder, the main window, the Qt backend and its tests follow that name in their locals and functions, such as LanguageDialogSpec. The name does not say what these objects are: a form-like table of a window's title, size, controls and menus that a backend turns into a real window. The project wants the UI vocabulary renamed throughout to terms that read as forms, rows and menus. It wants no change in behaviour, so the dialogs look and act exactly as before.

In this file, LanguageDialogSpec builds a ui::WindowSpec. It sets the title from kDialogTitleSlot, fixes the size to kDialogWidth by kDialogHeight, and wires slotText to UiText over the table. It then fills the controls table with a prompt label, a list box, and OK and Cancel buttons laid out from the margin and button constants. RunLanguageDialog passes the result to ui.runModal. None of that logic needs to change; only the type and the names around it do.

The type becomes ui::WindowForm, so the builder becomes LanguageDialogForm and the local becomes form. I am renaming the function too, not only the return type, because leaving "Spec" in a function name would undercut the point of the rename. The only caller in this file is RunLanguageDialog, and the matching header declaration has to change with it. Its comment already calls the dialog "a control table", which still fits. The captured reference to table in slotText still requires the table to outlive the form, as that header comment says.

Across the project, the same rename touches the UI header: WindowSpec becomes WindowForm, ControlSpec becomes ControlRow, MenuSpec becomes Menu, and FileDialogSpec becomes FileDialogForm. It also reaches the helpers CaptionOf, FindControl and RadioGroup, the Qt backend's runModal and file-dialog overrides, the unit-settings dialog, the main window, and the Qt test's sample builder. Any leftover use of an old name will fail to compile, so no hidden behaviour drift is likely. The existing Qt tests, which check event flow and nested-window closing, should pass untouched apart from names, and they are the check that nothing changed.